When a row's output cell names no usable file, the conversion still carries on with whatever the base name turns out to be, and nothing tells the user which cell was at fault. When copying a result into an output folder fails, only a general message appears, without the path that failed. The run also cannot tell whether every row actually wrote all of its outputs, so a headless run cannot report partial failure in its exit status. Each row should reject an unusable output name with a clear message, failed copies should name their target, and each row should report whether it finished.

Today `ConversionDriver::Convert` returns nothing. It loads the input, replaces `output_name` with `BaseName(output_name)` and joins that onto the work folder. If the cell is empty or names only a folder, that base name is probably empty or meaningless, and the row goes on to encode, save and copy anyway. `CopyTo` calls `CopyFileReplacing` and on failure only reports `kGeneralMessage`. All the early exits (load failure, encode or save failure) are bare returns. So the caller gets no signal at all, and the command-line front end cannot tell a clean run from one where rows quietly wrote nothing.

I want `Convert` to return a bool meaning "this row wrote every output asked of it". Every existing early return becomes `return false`. For the copies I keep a `complete` flag and `&=` each `CopyTo` result into it. Using `&=` rather than `&&` matters: a failed copy to one folder must not skip the copies to the others. The caller still gets every output that could be written, and the row is just marked incomplete. `CopyTo` itself returns true when the target equals the work path, because there is nothing to do then, and true on a successful copy. On failure it reports the general message plus a detail line with the target path, so the user can see which folder refused.

For the output name I use `OutputFileName`, which gives an optional file name, instead of `BaseName`. The overwrite check in the shell uses the same helper to skip rows that will end with their message, so the two places agree on what counts as no file. I run the check at the very top of `Convert`, before the loader opens the input. An unusable name then costs nothing and cannot leave a half-written work file. On rejection I report `UnusableFileText()` and a detail line with the cell's text. In that case `output_name` is left untouched, and only on success is it set to `*file_name`, as the header comment promises for the file list.

The detail line shows raw cell text, and a cell may hold tabs, carriage returns or other control bytes that would break a report line. So I add a small `Printable` helper that copies the text and replaces every byte below 0x20 with '?'. I deliberately test the byte as unsigned and leave bytes at 0x80 and above alone, because the cell text shown here can be Shift-JIS and its lead and trail bytes must survive. I only mask control characters, not anything higher.

Outside this file, the header comments for `Convert` and `CopyTo` need updating to describe the return value and the extra detail line. The run controller probably has to count rows for which `Convert` gives false. The command-line tool then needs a distinct exit status for "some rows incomplete", kept apart from "all written", refused and usage errors. Those call sites still need a look to be sure they consume the result.

Tests should pin down several cases. An empty or folder-only output cell returns false, reports the unusable-file text with a detail line, and leaves `output_name` unchanged. A cell containing a control byte shows '?' in that spot, while multibyte text passes through intact. A copy into an unwritable folder returns false, reports the target path, and still lets the other checked formats copy. A normal row, including one whose target equals the work path, returns true.